Each command-line test fixture for quillix-cli (keys, display format, convert, programs) carries its own copy of the same setup. Each runs the program with "--home" on a fresh temporary home, hand-rolls file reads and writes with streams, and spells out "appmain.ini" again and again. I want that shared once so new CLI tests start from a common base and stop drifting apart.

The helper header currently declares RunProgram, RunCli and a TempFolder class that only knows its Path() and can join a name with File(). Because of that, every fixture derives straight from ::testing::Test, holds its own TempFolder home, and defines its own Run that prepends "--home" and the home's path. The keys and display-format fixtures also each have a WriteSettings/SettingsText pair built on ofstream/ifstream in binary mode. ConvertCli does the same for unitconv.ini. ProgramsCli calls std::filesystem directly for directories and existence checks. The duplication exists because the header offers nothing above a bare folder.

I'll move TempFolder into its own support header and give it Write, Read, Exists and MakeDir. That support code still needs implementing and a look at how it handles binary text. Then I'll add a CliTest base here that owns home, provides a const Run, and wraps the settings file through a shared kSettingsFile constant. The constant stays in this header because two suites use it. The custom-units name stays local to the convert tests. A base fixture fits better than free functions because gtest fixtures already share state through the class. Each suite drops the stream includes it no longer needs and its duplicated members, and the assertions keep their meaning. The existing tests already pin this down: settings are left byte-for-byte, missing files are not created, and a directory named appmain.ini is left alone. Run takes args by value, so insertion is fine even from a const method.